The barcode reading window handles only plain codes. When a carton's GS1 code is scanned, the reader does not find the product, because the code carries extra fields and separator characters. Scanning GS1 codes should find the product. When a code is read but some of its fields are not used, the user should see a note saying so. When a GS1 code cannot be read, the window should beep and explain why.

In TFrm_Barkod_Okut::oku, the read result is switched on. The code named in notes comes from BarcodeLookup::normalizedCode(typed), and the Empty and Found outcomes simply break. The lookup now yields a Malformed outcome and an optional gs1 scan that carries notes and an error. I need to handle both. I also want the note to name the GTIN rather than the raw scan, so I use documents::shownCode(typed, result) instead of normalizedCode. The edit field has to accept the scanner's group separators, so I call ui::acceptScannerSeparators on m_code. The counting form and the search fields get the same treatment.

Empty must now break on its own, so it no longer falls into Found. On Found, if result.gs1 is set I put its joined notes into m_note. The counting form skips this when the notes are empty; here only result.gs1 is checked, and I should check whether that blanks out an earlier note. Malformed beeps and shows result.gs1->error, which assumes gs1 is always set on that outcome. The header's comment says it is, but a test should pin that down. Tests should also show that a plain code still reads as before and that a Malformed scan adds no line.